When the upload's remote folder (or server, port, protocol or user) changes, the "changes only" record still describes the old destination, so only files changed since the last upload go to the new place and the new folder ends up incomplete. A new destination should receive the whole site.

Today the upload record in the project settings is a flat list of file lines with nothing saying where they were sent. ReadSettings also keeps the server and remote root from whatever was loaded before. Pointing FTPRemoteRoot at a new folder therefore compares the site against a record made for another folder, and unchanged files are skipped. I want the record to carry a destination: a hash over protocol, lowercased trimmed server, trimmed port, user and remote root. The destination is stored as a Destination attribute on UploadFiles. Before a run, the plan reports FreshDestination when that destination differs. The run then treats every file as new, and writing the record replaces the old lines instead of merging into them. I use a hash and not the plain fields so that the user name is not copied again into the attribute. A record from an older version, which has no attribute, is taken to belong to the settings beside it.

This run test uploads two files to the first folder. It creates a www2 folder on the server, moves FTPRemoteRoot there, and checks that PlanUpload reports a fresh destination. It checks that both files reach www2, that UploadedFiles holds two entries, and that a further Upload returns 3, which shows the record now follows the new folder. Settings tests elsewhere have to cover the reset-to-defaults reading and the password staying tied to its server.